When TMPDIR names a folder that exists but in which no folder can be made, the player never gets a private temporary folder. This happens when the user may not write the folder, when its file system is read-only, or when it is full. Asking for a temporary file name such as a snapshot's then fails.

Instead, the player should make its private folder in /tmp and warn once, naming both folders and the system's reason. Where /tmp cannot be used either, each failed request should give one error that names every folder tried and why. This lets a misconfigured or full TMPDIR degrade gracefully, and anyone can diagnose it.

Today the temporary base comes from fs::temp_directory_path. The code only falls back to /tmp when that call fails, which means the named folder is missing or is not a folder. A TMPDIR that names a real directory passes that check even when making anything below it then fails. That covers a folder owned by root with mode 0755 when the player runs as nobody, a read-only mount, and a tmpfs with no bytes left. The private folder is never made, and every temporary file name request fails with no way out.

On the platform side I am splitting the question in two. NamedTempBase reports which variable named what, and why it cannot be used at all. NoFolderCanBeMadeIn judges the base before trying: it uses PlatformFolderWriteProblem for rights and for folders that are missing or not folders, and statvfs to catch a file system with no free blocks or no free inodes. A bare access check would miss the full case, and it says little for root. SameFolderNamed keeps TMPDIR=/tmp from being tried, and reported, twice.

The tests for this belong with the temporary-name behaviour in this file. They need care, because the private folder is made once per process and kept. Each case therefore runs in a forked child through TextFromChild. The child first removes any folder this process may already hold, then sets or unsets TMPDIR. The read-only and full cases need a mount namespace of the child's own, made private recursively, so the bind remounts and the tmpfs reach nothing outside. That needs the superuser, so those cases are skipped for other users.

The permission case works either way. As root, the child drops to nobody through BecomeAnotherUser, because root would otherwise write anywhere. As another user, the named folder is chmodded to 0555. The child fills a 64k tmpfs until write stops, and it counts that setup as done only when the failure is ENOSPC. The child ends with _exit, so the exit clean-up never runs, and the parent removes the folder made in /tmp itself.

Results come back as plain lines. Either "setup" with the step that failed, so a broken setup is reported as such and not as a wrong result, or "names" followed by both folders and the warning and error counts with their messages. In the fallback test I pin down four things. Both names land in the same folder directly below /tmp. There are no errors. There is exactly one warning, naming the TMPDIR folder, the reason such as "Permission denied", "Read-only file system" or "No space left on device", '/tmp' and the folder made. The warning must come once even though a second name is asked for.

A second test makes /tmp itself read-only, again in the child's namespace. Because the test's own folder may lie below /tmp, it is bind-mounted writable again. That test covers four settings: a folder nobody may write, a missing folder, TMPDIR unset, and TMPDIR naming /tmp. Each of the two requests must give its own error of the form "No private temporary folder for 'snap': …", listing each folder tried with its reason. With TMPDIR unset or naming /tmp, only /tmp is listed. RemoveTempFiles must add nothing, and there must be no warnings. The test support also needs TextFromChild and BecomeAnotherUser. The PrivateTempFolder tests need a matching case showing that a later start still cleans up a folder left in /tmp.